Each attribute dialog (body, font, rule, table, cell, image, image option, hot link, anchor) names its HTML attributes twice. Once in the code that writes the ticked fields, and again in the dialog code that reads an existing tag back into the fields. The two lists can drift apart: a misspelled name or a missing entry means a dialog either fails to reload what it wrote or writes something it cannot read back. The anchor tag has no shared reading path at all. Each tag's attributes should be spelled in one place, and the writer and reader should always agree. The written output must not change.

Right now every attribute writer in this file builds its string by hand. Each one is a series of AddQuoted and AddBare calls, and each call checks bOn and appends either a quoted or a bare name=value pair. The dialogs do the reverse on their own. CBodyDlg, for example, keeps its own array of "bgcolor", "background", "text", "link", "vlink" and "alink", and pulls each one off the parsed map with TakeAttribute. So the name, the quoting form and the order live in the writer, and the name lives a second time in the dialog. Nothing ties the two together, so a typo on either side passes silently. The other dialogs probably have the same pattern, and each one still needs a look.

The header is gaining a table per tag. Each row holds the name, whether the value is quoted, and a pointer to the CAttrField member it belongs to. It also gets a generic WriteAttributes and TakeAttributes that walk that table. I want every writer here to become a call on its table, so the table is the only spelling. I am choosing a data table over keeping the helpers and adding a matching reader per tag because a reader per tag is exactly the duplication I am trying to remove. Member pointers let one template serve every record type. The tables are constexpr in the header, so the dialogs and the tests can use them directly.

The output has to stay byte-for-byte the same, and a few cases were not plain. FontTagAttributes skipped face when its value was empty even if the box was ticked. The font table's row for face carries the skip-empty flag, and WriteAttributes honours it. ImageAttributes skipped width and height when they were empty without checking bOn separately. AddBare already required bOn, so the condition was "ticked and non-empty". The image table needs the skip-empty flag on both rows, and I have to confirm that. RuleAttributes appended "%" to the width when bPercent was set. A table has no place for that, so when bPercent is set I copy the record, append '%' to the width value, and write the copy. Row order must match the old call order exactly, for example colspan before rowspan and align before valign in cells.

Some attributes stay handled by hand because they are not a ticked CAttrField. These are href in HotLinkAttributes, src and alt in ImageAttributes, border=0 for bNoBorder, and the href/name logic in AnchorAttributes. For each of these except border=0, which follows the table's output, I write the fixed part first and then append the table's output. The anchor also needs a reader, so I am adding TakeAnchorFields. It takes the table's fields (target), then href and name. A link is set when either one is present. An href starting with '#' becomes a jump, any other href becomes a file, and a lone name becomes a bookmark. When both href and name are given, the name goes back into the map so it shows up under "その他" and is not lost.

With these in place, AddQuoted and AddBare have no callers and can go. The dialogs switch to presetting their rows from TakeAttributes on the same table and building their records from those rows. The dialog-side helpers shown for the body dialog do this, along with the move to the cp932/QString conversion helpers.

The test should round-trip every table. Tick every field with a distinct value, write the tag, parse it, add an unknown attribute, and read it back. Every field should come back ticked with the same value, and only the unknown attribute should be left for "その他". Quoted values should include blanks and the Shift-JIS "表", whose trail byte is 0x5C, so that quoting and parsing are exercised. Parsing an empty map should leave every box clear. The existing exact-string tests for each writer pin down that the output and its order have not moved.